Legacy history migration writes its copied entries into the owner's local history through a private dispatch path. That path bypasses the shared action framework, so the dispatch host state kept beside the store is never updated. Migration should go through the same dispatch as every other store change and keep that host state current.

Today migrate_legacy_history copies each legacy entry as a SetEntry action and then marks completion. It does all of this with store.apply(action), and that call dispatches through dispatch_locally. OwnerHistoryStore::apply is moving to orvo::actions::dispatch_typed and will take the DispatchHostState the caller keeps beside the store. Because of that, the migration needs that host passed in as well. So I add a `host` parameter between the store and the shared document, document it in the header comment, and hand it to each store.apply call. Both the per-entry copy and LegacyMigrationComplete go through it.

Threading the caller's host through is better than building a throwaway host inside the migration. A throwaway host would lose last_action and baseline_heads for the real store. The store updates host only after a successful save, so a refused or failed apply returns Incomplete and leaves host unchanged. Every caller of migrate_legacy_history needs a look and has to supply its host. Tests should pin down that migrated entries leave host.last_action set to the owner-history action type. They should also check that a failed migration leaves host untouched.